Over UDP the NFS server announces a transfer size (FSINFO datasize, STATFS tsize) and fills READ and READDIR replies up to the configured datasize, even when that exceeds what one datagram can carry. UDP clients then ask for or receive replies that cannot be sent. Each transport should announce and use a transfer size that one reply on it can actually carry, and over TCP nothing should change.

Today nfs3_read caps the read at the lesser of a->count, config.datasize and room. nfs3_fsinfo reports config.datasize. readdir3 passes the client's arguments to nfs_dirlist_fill unchanged. None of this looks at the transport, so a UDP client told datasize reads that much and the reply overflows a datagram. Version 2 has the same gap: nfs2_read ignores datasize altogether, and statfs reports config.datasize as tsize. The fix I want is one transport-aware limit, nfs_transfer_max(xp), in the shared NFS code. Over UDP it is config.datasize, but no more than the UDP payload minus the largest reply header and the fixed READ3 prefix, rounded down to whole 4096-byte units. Otherwise it is config.datasize.

I use that limit in READ, FSINFO and STATFS, so what the server announces and what it actually sends agree. For READDIR I lower a copy of the arguments rather than clamping inside nfs_dirlist_fill. A count of 0 or above the maximum becomes the maximum. Version 2 gets the same treatment. Tests should check that UDP replies to FSINFO and READ stay at or below one datagram, and that TCP still gets config.datasize.